The allocation stress run toggles switches, moves the split controls and opens and closes the tuner, but it never switches the cabinet model. A cabinet swap during playback is a change a user makes. It needs to be exercised too, so we know the audio thread stays allocation-free while it crossfades to the new response.

In runWithoutAllocating, a random case picks which control to change between blocks. Case 2 sets splitBlend and splitLows and nothing else, so the cabinet path is never touched while audio runs under the allocation check. I fold the cabinet change into that same case instead of adding a new case number. That keeps the spread of the random choice as it is and puts related "tone" changes together. I set cabModel to one of five values, random() % 5. That is probably the built-in models, since the custom file choice is 5 in the other test. I then call p.updateCabinetIr() myself, because setting the parameter alone probably doesn't rebuild the response in this harness.

The point is that updateCabinetIr does its loading and allocation off the audio thread and hands over a ready response, and that the crossfade inside the process block allocates nothing. One edge case is picking the model that is already active. That should be a no-op, and the store test already expects reloads only when the choice or the file changes. This run only proves the crossfade path doesn't allocate. The separate store test pins down that the copied curve carries the right choice, sample rate, samples and version.